The cross-record checks are slower than they should be on large files. The worker thread that owns the note set parses the note key (CNPJ, model, series, number) of every 50, 53 and 54 line itself, just before prefetching. The reader thread has already parsed that same key for 50 lines. That thread should only look up notes and wait on memory, so the parsing ought to happen on the reader side, once per line. All messages and results must stay exactly as they are today, including for lines whose key is invalid.

Today the worker's `processa` walks a block's `Tarefa` list and, `kAdianteSlot` lines ahead, calls its own `antecipaSlot`. That function runs `chaveNota` on the raw line, at offsets 2/40/42/45 for 50 and 53 and at 2/16/18/21 for 54. It hashes the key, prefetches the slot and stores the result in a `kPrevistos`-sized ring of `Previsto`. Later it prefetches the entry `kAdianteEntrada` lines ahead, and `confere50/53/54` read the key and hash from the ring. Meanwhile the reader's own `confere50(p)` calls `chaveNota` on every 50 line for its per-line checks. So 50 keys are parsed twice, and all of the parsing for 53 and 54 lands on the thread the prefetching is meant to keep free for memory stalls.

My plan is to parse the key once, on the reader, and carry it in the work item. `Tarefa` gains a `Chave chave` and a `quint64 hash`, where 0 means no valid key, matching the convention `Previsto` already used. `Chave` has to move above `Tarefa`. While the reader dispatches a line, it builds the `Tarefa` first. For 50, 53 and 54 it calls `chaveNota` with the same offsets `antecipaSlot` used and computes `ConjuntoNotas::hash` when that succeeds. It then pushes that same object instead of constructing a new one. The reader's `confere50` takes a `temChave` flag in place of re-parsing, so its early return is the same condition as before.

On the worker, `Previsto`, the ring and `antecipaSlot` all go away. The prefetch loop reads `ts[i + kAdianteSlot].hash` and `ts[i + kAdianteEntrada].hash` directly and calls `notas.antecipaSlot` and `notas.antecipaEntrada` only when the hash is nonzero. `confere` and the per-type functions take a `const Tarefa&`, whose `chave` and `hash` fields have the names they already read, so their bodies need no changes. I considered keeping the ring and only moving the hashing, but once the key lives in the `Tarefa` the ring is just a copy of data the vector already holds.

The cost is a larger `Tarefa`: two more 64-bit words for the key and one for the hash, on every pushed line including 51s. The vector is written once and read sequentially, so I expect the extra bytes to be cheaper than the parsing moved off the worker. Nothing beyond fixing `kAdianteSlot` and `kAdianteEntrada` limits the lookahead any more, which is simpler.

Edge cases. A 51 line carries an empty key with hash 0 and goes through `confere51` as before. A 53 or 54 with a malformed key has hash 0, so `confere53` and `confere54` return early exactly as they did. `confere54` still calls `item54Reservado` before that check. `Tarefa{linha, pos, tipo}` relies on aggregate initialization with default member initializers, so that needs a compile check. I should also confirm the hash can never be 0 for a valid key, since the sentinel depends on it. That assumption predates this work, but it is now shared by both threads.

A test should run files with 50, 51, 53 and 54 lines and compare every message against the current output. It should include lines with malformed CNPJ, series or number; 53 and 54 lines with no matching 50; and notes that straddle a block boundary. The file should also be large enough to take the parallel path above `kMinParalelo`, so the worker-side lookups are exercised.